Clip regions in metafiles are reduced to their bounding box today, so a region made of several rectangles, or one with a rectangle cut out of it, paints where it should not. That applies to both enhanced and Windows metafiles. Drawing should be clipped by the region's actual rectangles, holes included. Converting to the other format should keep that clip as vector figures, not bitmaps. Some real files depend on this.

Right now EXTSELECTCLIPRGN in the enhanced player reads only the header bounds at offsets 32 and 40 and hands one box to SelectClipDevice. Only the copy and AND modes are honoured; every other mode counts as skipped. The Windows CREATEREGION case stores one TRect taken from p[6..9]. The record's object count takes two words, so the bounds really start at p[7]. I think the old read is off by one. Both players need to read the scans, or the rectangle list, and select a clip built from many rectangles with its mode passed through. I still need to check how the player combines each mode. A hostile file could list a huge number of rectangles, so I'll add a limit to TMetafileLimits. Past that limit the region falls back to its bounds and the record counts as skipped. Truncated or odd-length scans stop the read early, and an empty result uses the bounds.

The recorder's SyncClip drops any clip that doesn't fit the format. A region that sits partly outside 16-bit coordinates would then vanish when written as a Windows metafile. For that format I'll clamp the clip to the INT16 range instead. The test should draw through each kind of region and check pixels inside the rectangles, inside the hole and outside. It should also check that nothing is skipped. After converting each file to the other format, it should find no bitmap records and the same picture.